When I press Ctrl-C during a long tolvane-convert run over many files, the program should stop cleanly. It should finish the files it is already working on, start no new ones, and leave no file half-converted and no temporary files behind. It should then say on standard error how many of the files were never started. Finally it should end by the signal itself, so that a shell or script sees an interrupted run and not an ordinary exit. Today a run over thousands of files has no orderly way to stop partway.

Right now `main` ignores SIGPIPE, so a reader that goes away cannot kill us between writing and renaming a file, but it does nothing about SIGINT or similar signals. `Run` hands every index to `RunInOrder` with `Workers()` and `kBytesAtOnce`. Each worker calls `Process`, and the in-order callback counts `done`, erases the progress line, and prints or records failures. If the user interrupts, the default action kills the process wherever it happens to be, possibly in the middle of a file. I don't want to depend on how the write-and-rename path behaves under a sudden kill.

My plan is to install handlers early in `main` through a small stop-signal facility, `CatchStopSignals()` with `StopSignal()` returning the caught signal or 0. The handler should only record the signal. All the real reaction happens in ordinary code. That means work already under way in `Process` runs to completion, including its rename, and nothing gets torn in the middle. I considered cancelling inside `RunInOrder` or checking the flag deep in the conversion. But checking once at the top of `Process` is the simplest boundary that gives whole-file behaviour, and the order of results stays as it is.

When `Process` sees a stop before it starts, it returns an outcome marked `not_started`. `Outcome` gains that field, and once it has three fields the positional brace returns `{true, ...}` and `{false, ...}` become fragile. So I'm switching to named fields, with a small `Failed(message)` helper for the catch blocks. The callback in `Run` counts `not_started` and returns before touching the progress line or the failure flag. An unstarted file is neither a success nor a failure, so it must not set `any_failed` or print anything.

After the loop and `progress.Erase()`, if `StopSignal()` is nonzero, I flush stdout, print "tolvane-convert: stopped; N of M files not started" to stderr, and call `EndBy(signal)`. That should restore the default disposition and re-raise, so the parent sees WIFSIGNALED with SIGINT. This check goes before the normal stdout flush and error checks. There is an edge case here: a signal can arrive after every file has already started. Then the count is 0 of M but we still end by the signal, and I think that's right because the user asked to stop. Files whose outcome had already been reported before the signal still keep their printed lines. I'll also remove the trailing space after `kBytesAtOnce` while I'm in there.

The test harness needs the ability to send SIGINT after a delay, and it needs to record `WTERMSIG` separately from the exit status. The test converts 3000 small CRLF files with `--unix` and interrupts after 300 ms. If the run ends with status 0, everything finished first and the test skips. Otherwise it expects the signal to be SIGINT and the stderr to contain " files not started\n". For each file, it checks that the file is either fully converted, with its `.bak` present, or untouched, and that no temporary files remain in the folder.

One more thing to confirm: `EndBy` and the stop-signal code probably live in a new header and source file, and the build will need to pick them up. I also need to check that `RunInOrder` keeps calling `Process` for the remaining indices and doesn't block on something a signal could interrupt.